Tests that open the server log for a single test sometimes miss lines they expect. Now that repeated error lines are held back, a line that an earlier test already wrote is treated as a repeat and does not appear. Each test should begin with a fresh log in which its own lines show up.

The test helper trelServerLogScope opens the server log in a temporary folder with every level turned on, and closes it when the scope ends. Elsewhere, error lines such as accept failures and worker file or archive exceptions now go through trel_LogRepeated. That call keys lines by peer or port and probably holds back later occurrences so they are written once a minute with a count. Its state is process-wide and outlives a test, so a test that triggers the same line as an earlier one may find nothing in its own log.

The fix I want is for the scope constructor to call trel_GetRepeatedLogLines().Flush() before opening the log. Any pending lines then go to the old log, or nowhere, and not into the new one, and the filter starts fresh. I am not flushing in the destructor: that would write the held-back summary lines into the test's own log. It is also worth checking whether Flush writes before or after the log closes. A test should log the same repeated line in two consecutive scopes and find it in both logs.